When a user enters "nan", "inf", "-inf" or an overflowing value such as "1e400" into the numeric Menge column, the model accepts it and writes a non-finite number into the book. Such input should be rejected like any other bad input, leaving the row unchanged, because these values corrupt totals and stored data.

The data-driven test badInputKeepsTheRow already feeds each bad value into a column and expects the row to stay as it was. It covers a fraction in the integer ID, an overlong Bemerkung and an impossible Datum. It has no rows for non-finite numbers, so Menge probably passes text through a plain double conversion. That conversion succeeds for "nan", "inf" and "-inf", and it may turn "1e400" into infinity rather than fail. A QVariant that already holds a NaN or an infinite double probably goes straight through without any check.

The validation should reject any value whose converted double is not finite. This is better than matching particular spellings, because one rule covers the text forms, overflow, and doubles passed in directly. The setData path still needs a look to find where Menge is converted. For the test, I will add rows for the text forms "nan", "inf", "-inf" and "1e400", plus real quiet_NaN and infinity doubles, which means including limits. Each row must leave the row unchanged.